When the data-folder repair resumes an unfinished archive recoding, it identifies the workstation by the raw host name. Elsewhere the app uses the computer name, and the two can differ. Repair should name the workstation the same way the rest of the app does.

In `repairDataFolder`, for each `Finding` of kind `RecodingLeft`, I build a `Workspace` from a `Workstation` whose name comes straight from `QSysInfo::machineHostName()`, and then run `ArchiveRecoding` on it. The host name Qt returns may differ from the name the rest of the application records for this machine. It might be fully qualified, differently cased, or empty on some platforms. If the recoding state or workspace bookkeeping is keyed on the workstation name, repair could act as if it were a different computer from the one that started the recoding.

I will switch to `computerName()` from `platform/Names.h`, which is probably the app's shared way of naming the workstation. That keeps the naming in one place and avoids a second normalisation here. I include that header and drop `<QSysInfo>`, since nothing else in this file seems to need it; I should confirm that before removing it. A test should check that a workspace created during repair carries the same workstation name as one created normally by the app.